The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and short one-statement functions are laid out differently from file to file. I want one consistent layout across the project so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In the console view, ShowStatus builds one output line: the status label, the running or stopped word, a comma, the port label and the port. Its first continuation line runs long. ShowFailure, which only passes the message to Log().Error, takes three lines. Elsewhere, the log header packs whole template functions onto single long lines, switch cases sit on one line, and an include pair is out of order. Fixing these by hand would drift again, so I will run one formatter setup over the whole tree rather than edit selected files. That way every file follows the same rules.

Only whitespace and line breaks should move. The stream in ShowStatus must still produce the same characters in the same order, and the wrapped string literal in the test must stay unchanged. One side effect is that a wrapped comment in SetText leaves "it" alone on a line, which is probably acceptable. The existing tests should pass, and a clean rebuild should confirm that nothing else shifted.